The benchmark's store/raw overhead ratio is unreliable. Each side keeps its best round, so one lucky round on either side skews the comparison, and load from other processes or a slow disk flush moves the numbers. Rates and the ratio should hold steady under such noise.

Today measure alternates store and raw rounds and keeps the maximum rate of each. The printed ratio is then the best raw rate divided by the best store rate. That compares two lucky extremes that may come from different moments. A burst of outside load, or a slow flush, can land on one side's best and shift the ratio. I want each side's rate to be the median of its rounds. The ratio should be the median of per-pair ratios, each store round paired with the raw round right after it, so one disturbed pair moves neither median. The ratio can no longer be derived from the two rates, so Rates gains an optional ratio that is present exactly when raw is.

Medians need more samples, so I raise the round counts in the plans and shorten the one-workstation rounds a little. The footnote and header comment have to say "median" instead of "best". The ratio printer now reads the stored ratio, and the old store <= 0 guard goes away. A test should check the median for both odd and even counts. It should also check that one outlier pair does not move the ratio, and that ratio is empty when there is no raw twin.